The game catalog's tile pages build one control per game kind, and every one stays alive and gets laid out even though only a few rows fit on screen. With large catalogs this costs memory, makes building a page slow, and makes every layout pass walk every tile. The tile layout should be able to show a very large number of items while only the tiles actually in view exist as controls. The scroll bar and content height must still cover every item. Tiles should be reused as the view scrolls, and the layout should create nothing while it is hidden. The catalog should use this for its pages.

Right now `CTileLayoutUI::LayoutChildren` works out the column count from `m_columns` or from how many `m_itemSize.cx` cells fit across the client width. It works out a cell width the same way, then walks every child row by row and positions it. The layout only knows how to place children it already owns. So a catalog page with thousands of kinds has to hold thousands of controls, and every layout pass touches all of them. The grid math is fine. What's missing is a way to lay out items that aren't controls.

I'll add an abstract item provider that the layout owns. It gives a count, makes blank tiles, and binds a tile to an item index. With a provider set, `LayoutChildren` hands off to a separate path and leaves the existing child path alone. I'm pulling the column and cell-width computation into a small helper that returns both values, so the two paths can't drift apart. I could have kept plain children and just hidden the offscreen ones, but that still builds every control and keeps the memory cost. Binding into a recycled pool is what actually fixes this.

In the provider path, row height comes from `m_itemSize.cy`, or from the cell width when that isn't set, plus the child padding. The content height I return is every row times the row step minus one gap, so scrolling covers the whole list. I take the visible rows from `ClientRect()` relative to the client top and add one spare row on each side. This only happens while the layout is visible and the view has height. A page behind another tab therefore creates no tiles at all. I grow the pool by calling `CreateTile` until it matches the number shown. If the provider returns null or `Add` fails, I stop growing and show only what the pool has. Item i goes to slot i modulo the pool size. While a row stays in view, its item keeps the same slot, so I only call `BindTile` when the slot's recorded index differs. Slots that aren't used get their recorded index reset to -1 and are hidden, not deleted. The pool never shrinks.

To track bindings I keep a vector of bound indices, one per child. If its size doesn't match `m_items`, I reset it to all -1. `SetTileSource` removes all children, clears the vector, and requests a layout. `TilesChanged` sets every entry to -1 so the visible tiles are bound again, then requests a layout. `GetTileIndex` first makes sure any pending layout has run. It then returns the recorded index, but only for a visible child inside the vector's range, and -1 otherwise. That matters for the catalog's click handling, which probably has to map a clicked tile back to its kind.

In the catalog view, every tile page, including the skin's all-games page, gets a kind-tiles source. The code that built per-kind item skins and icon image strings moves out of the view, and a shared icon helper is made at bind time. The view needs an out-of-line destructor for its new owned member. How the source reaches each page's kind list still needs a careful look.

The test should pin down several things. A hidden tab page creates no tiles. With a 100 px view, 30 px tiles and a 10 px gap, the first display creates 12 tiles for rows 0 to 3, and the content height is 20000×40−10. Scrolling far down shows 15 tiles, starting a row above the first visible one. Scrolling one more row rebinds only 3 tiles. After the count shrinks and `TilesChanged` is called, only the remaining items are shown and nothing new is created.